The display-unit type numbers are hard-coded again in several result views. The comparison table model keeps its own private list (flow 2, velocity 7, pressure 9, power 10, diameter 13, density 17, speed 20) and its own small helper for reading record values. The input and result views carry their own copies too, and one of them already maps onto the shared quantity enumeration. These copies can drift apart without anyone noticing. I want every view, the comparison table included, to take unit types and the shared grid helpers from one place. Displayed values and units must not change.

Today, RowFromRecord in the comparison table model tags each displayed cell with a unit type through its shown helper. The types come from file-local constants such as kTypeDiameter, kTypeFlow, kTypePressure and kTypeVelocity. They sit in an anonymous namespace next to a local Num, which turns an invalid QVariant into 0.0. The input tab view already defines the same names as aliases of Quantity::Length, Quantity::Flow and so on. The result tab view and the comparison view keep their own numeric copies. So the same mapping lives in several places, and only one of them is tied to the enumeration. That is the need: one source of truth, so that a change to the unit table cannot leave the comparison table converting with a stale number.

I will drop the local block and use the Quantity enumerators directly: Length for the diameter column, Flow, Pressure for static, dynamic and total, Power, Speed, Density, and Velocity for the computed tip speed. I could keep the kType names and alias them to the enumeration, as the input view once did. But that keeps a second vocabulary for no benefit. The other views are moving to the enumerators directly, so this file should match them.

The point to check is that the values really agree. The old literal for diameter was 13, and it now becomes Quantity::Length. The whole refactor assumes each Quantity enumerator equals the number it replaces. I need to confirm this in QuantityType.h for all seven types before trusting it. If any differs, the table would quietly show values in the wrong unit.

Num needs care as well. The other views are losing their local copies of Num and ColumnDef and are including ResultGridColumns.h instead. If that header supplies Num and this file keeps its own anonymous-namespace version, the calls become ambiguous or the definition is duplicated. So the local one goes, and I include the shared header. The shared Num must keep the same meaning, returning 0.0 for an invalid variant, because the check that zeroes the working-point columns when flow is zero or below depends on it. I also include QuantityType.h directly rather than relying on it coming in through another header.

A test should build a comparison row from a known record and check three things. The unit-bearing columns must carry the expected quantity types. The tip speed must still be diameter times kEnginePi times speed divided by 60000, tagged as velocity. A record with no valid flow must still zero the working-point columns. A compile-time check that each Quantity enumerator equals its former numeric value would pin the mapping cheaply.